The Form7 annuity tests only pass when the machine's locale uses '.' as the decimal point. Under a comma-decimal locale such as German, the form displays and reads numbers with ',', so the expected texts like "  15.00" and "18289.27" no longer match. QString::toDouble also misreads the computed fifty-year answer. The other form tests are being made locale-independent in the same way. This file should be too: the expected figures stay written with '.', and the comparisons and number reading follow the current locale. The suite must pass on developer and CI machines whatever their regional settings.

Form7's tests compare box texts against literal strings built with QStringLiteral, such as "  15.00" in Edit11 and "18289.27" in Edit6. They also read Edit11 back with QString::toDouble to check that it exceeds 50.0. The form formats its answers with the current locale's decimal separator. Under a comma locale the literal comparisons fail. toDouble is C-locale and fails on the comma, returning 0, so "50,xx" would not parse as expected and the greater-than check would be unreliable.

The shared form support header now types inputs through testsupport::num. It says number texts in the tests are written with '.' and are typed and compared with the locale's separator. The Form6 and Form8 tests already wrap their expected strings in testsupport::num. I'll follow that convention here instead of inventing a per-file helper or forcing a C locale in the fixture. Forcing the locale would hide exactly the behaviour these tests should cover. So every expected answer string in this file becomes testsupport::num("…"), keeping the leading spaces, because only the point is swapped. The typed inputs like "10.01" already go through the shared type() helper, so they need no change here.

For the numeric read of Edit11 I'll use ui::toFloat from ui/convert.h, which is probably the same parser the form itself uses. That way the test reads the box the way the application does, whatever the separator. It needs an include of "ui/convert.h". testsupport::num probably arrives through form_support.h, which now includes testsupport/locale_text.h, but that is worth confirming for this file.

The remaining literals need checking. Texts without a decimal point, such as messages or integer boxes, must stay untouched. The failure-case table's expected messages stay plain. Values like "1e6" typed into Edit15 carry no separator. The tests should pin down that the same figures show under both '.' and ',' locales. They should also confirm that a failed compute leaves the earlier localized answer in place. Ideally the suite would run once under a comma locale to prove it.